Several entry points (benchmarks, tests, the command-line export tool) each repeat the same check that falls back to the offscreen Qt platform when no display is set. Some also repeat the font and style setup. This startup logic should live in one shared place so the copies cannot drift apart.

This benchmark's main currently checks whether both QT_QPA_PLATFORM and DISPLAY are empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The same block appears in the test main, in the export tool and in another benchmark. The export tool and that other benchmark also insert the MS Sans Serif to Liberation Sans font substitution. The other benchmark sets the Fusion style too, and the export tool does not. I want two helpers, useOffscreenWithoutDisplay and setUpDesignLook, in a shared appsetup header in the frankierung namespace, and each main calls useOffscreenWithoutDisplay. Order still matters: it has to run before QApplication is constructed, because the platform plugin is chosen at that point.

This chart benchmark only needs the offscreen fallback, not the look setup, so it only gains the include and the call. The condition has to stay exact: an explicitly set QT_QPA_PLATFORM or a present DISPLAY must be left alone. The appsetup sources probably need adding to every target that links these mains. A test should check that the helper sets "offscreen" only when both variables are empty and leaves a preset value untouched.